The source tree is not formatted consistently. Line wrapping follows an older, narrower width in some places: short parameter lists and conditions are split over several lines when they would fit on one. This file also has a stray double blank line, and include order and one-line function bodies differ from file to file. Reformat the stock-file reader and writer, and the other files along with it, so that everything matches the project's current formatting rules. Behaviour must not change. The goal is for later diffs to show only real edits and for a formatter check to pass cleanly.

The stock-file code reads and writes quotation images. `HasMagic`, `PutInDateOrder`, `DecodeStudies`, `BuildStockImage`, `ReadStockFile` and `ReadAllQuotations` all work correctly. The problem is only their layout. `DecodeStudies` breaks its signature after `version` even though `studyColour` fits on the first line. The `memcpy` in `BuildStockImage` is split for no reason. The `at < length && !DecodeStudies(...)` guard in `ReadStockFile` and the `n < 0 || ...` size check in `ReadAllQuotations` are wrapped awkwardly. There is also a double blank line after `HasMagic`. Other files have the same kind of drift. Probably the formatter settings changed to a wider column limit and stricter rules, and the tree was never reformatted to match.

I will run the project's formatter over the files instead of fixing lines by hand. Hand edits would fix the spots I happen to notice and miss others. They would also drift again the next time someone runs the formatter. Running the tool makes the output reproducible. It also covers the changes I would not think to make myself: sorting the includes so that `IndicatorPainters.h` comes before `IndicatorPaneSupport.h`, and expanding short one-line functions such as the `Preferences` accessors and the market handlers into full bodies.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. In the `ReadAllQuotations` check, the `uint64_t` cast and the `>` comparison against `data->size()` must keep the same grouping under `||`. In `ReadStockFile`, the short-circuit must still skip `DecodeStudies` when `at` is not below `length`. Reordering includes is the one edit that could in theory change behaviour, if a header depends on another one being included first. A clean build will catch that. Comments, such as the note above `PutInDateOrder`, stay unchanged.

No new behaviour needs testing. The existing reader and writer tests should pass without any edits. Beyond that, a formatter dry-run over the tree should report no differences. Object code should come out equivalent before and after the reformat, which would confirm that nothing semantic moved.